When answers are piped in rather than typed, a rejected answer is asked again, and the lines that follow are quietly read as answers to the repeated question. A scripted run then drifts out of step with its input and does the wrong thing without saying so. Re-asking should happen only at a terminal; piped, a refused answer should end the input.

Today every prompt loops on a bad answer no matter where stdin comes from. In the guided pass-through tool that means an out-of-range length or an unreadable file name eats the next piped line as a new try. In the menu, a junk choice such as "foo" is simply shown the menu again. So I am making re-asking depend on whether input is a terminal. Piped input that is refused stops reading instead of being realigned silently. I prefer this to keeping the loop with a retry cap, because any silent realignment of a script is the actual fault.

SubmenuRowRunsUntilBack feeds "1\no\nfoo\n1\nb\nq\n" through FeedStdin, which is probably not a terminal. The "foo" line existed only to show that the submenu redraws on a bad choice. Under the new rule it would probably end the input. The second handler call would then never happen, and the trailing "q" would not be left for the menu above, so I drop "foo" from the input. The menu header, the back line and the select prompt then each appear four times instead of five. The test still has to pin down that the handler runs twice, that save_original_binary becomes 1, and that "q" stays unread. The e2e cases that depend on re-asking need to be marked as typed at a terminal. Piped refusal needs a case of its own.